The Annex B elementary-stream reader's memory grows with the damage in a stream. A long stretch with no start code makes it keep everything it has read, and so does one enormous NAL unit or an access unit made of many large units. A hole in a sparse recording can be hundreds of MiB of zeros. We want the reader to hold a bounded amount of memory whatever the input contains. Units beyond a sane size should be dropped, and the units around them should still come out intact. This matters because a damaged recording can otherwise exhaust memory during conversion.

The reader reads the file in blocks into one buffer. It keeps the access unit it is gathering and the NAL unit at begin_ at the front, then reads the next block behind them. A unit ends only when the next start code turns up. With no start code, the kept data just grows, so the buffer probably ends up as large as the run. The same thing happens when an access unit's units keep coming without a picture boundary. Nothing caps either case. A 300 MiB hole of zeros therefore means roughly 300 MiB held.

I could make the reader fail once a unit passes a limit. That would throw away the rest of a recording over a hole that a decoder would shrug off. Zeros after a unit are trailing stuffing, not part of it. So the reader should first let go of the zeros at a unit's end and keep the unit. Only when a unit is still too long without those zeros, or when an access unit as a whole grows past the bound, should it drop that unit or access unit and resume at the next boundary. The bound should be the largest packet the converter would hand on anyway. The buffer should start at the read-block size and grow only for an access unit that does not fit, so that the bound also limits the buffer.

For testing, I need a bound I can set. A real limit in the tens of MiB would mean building streams larger still in every unit test. So the reader's constructor takes the maximum unit size, and the reader reports its buffer size. The test helper Split gains a max_unit argument that defaults to the reader's default, plus an optional out-pointer. After every packet, the helper records the largest buffer seen into it, which needs std::max and thus the algorithm header. Existing calls keep their behaviour through the defaults.

The new test uses a 1 MiB bound against 24 MiB runs. It checks that the buffer stays under 12 MiB: comfortably above one block and a unit's worth of growth, and well below the run. The cases pin the intended results:

- A run of zeros between a P unit and the next start code gives IDR, P, P. The zeros go and the unit before them survives.
- The same run at the end of the file gives IDR, P.
- A 24 MiB P slice is dropped whole, both mid-stream and at the end, while its neighbours come out.
- An IDR followed by three half-bound slices, which together pass the bound, loses the whole access unit including the IDR. Only the following P remains.

That last case makes sure the access-unit bound and not just the per-unit bound is enforced. It also shows that dropping covers everything up to the next access unit rather than leaving a truncated one.

End-of-file variants matter because the reader's flush path is separate from the path that finds the next start code. A too-long unit that is still being skipped when the file ends must not leak out as a partial packet.

Beyond this file, the converter-level tests should check the same property end to end. One case is a sparse 300 MiB hole that leaves every frame converting with a small growth in peak memory. Another is a stream whose key frames are lost, since dropping an oversized IDR access unit can produce exactly that. The probe that opens elementary streams also reads through this reader and probably wants a smaller block, so its use needs a look too.